When the recording folder cannot be used, the message the lecturer sees is sometimes the system's own wording, which misleads. /proc answers "no such file or directory" for a folder that plainly exists, and /sys answers "permission denied" even to an administrator. The check should always say, in our own plain words, whether files cannot be written into the folder or whether the folder cannot be created inside its parent. The tests should pin the full, exact text for each case.

RecordFolderCheck::problem returns a sentence describing why a folder cannot take recordings. The existing test for a folder without write permission only checks that the text starts with "Files cannot be written into it" or "It cannot be created inside". Anything appended after that prefix, such as the system's error string, still passes. For ordinary permission errors that may read fine. For /proc and /sys it does not, because each fails in its own misleading way. The pipeline's status line and the recording writer report the same causes, so their tests are being made stricter too. I want problem() to give exactly two outcomes. "Files cannot be written into it." is for an existing folder that refuses a new file, whatever errno says. "It cannot be created inside \"<parent>\"." is for a missing folder, where the parent is the nearest existing ancestor.

In the tests I am switching the permission case from startsWith to QCOMPARE against the whole sentence, with the parent path quoted. I am also adding a data-driven case that checks /proc and /sys as existing but unwritable, and /proc/lectures as a folder that cannot be created inside "/proc". These cases hold even when the tests run as root, which is why I chose /proc and /sys rather than relying on chmod alone. The edge case to pin down is that a probe failing with ENOENT inside an existing directory must still count as "cannot be written". It must not be read as "missing", and raw system text must not appear in the result.